Right now every album row gets "-" in its Bitrate, Style and Country cells, and the Folder text is never improved from tags. The audio readers are there but not connected. Album details should come from a real audio file in each folder: mp3 first, then wma, then ogg. The Folder text should be rewritten from the tags as the options ask, so the list shows useful information.

Today AlbumDetails ignores the folder, separator, options and pump. It appends the no-value mark "-" to the three cells from BitrateCell to CountryCell. The header comment says this openly: the readers are not wired in. I will make the function choose one file by a fixed preference. The first ".mp3" in listing order wins, else the first ".wma", else the first ".ogg". Endings are matched case-insensitively and hidden entries count. I do one directory pass with readdir that stops at the first mp3, instead of sorting or globbing. Only the chosen entry gets a stat, and only when d_type cannot tell that it is a regular file.

Edge cases. A folder named like an mp3, a dangling link or a pipe is still taken as the chosen file, but it reads as unopenable. An unreadable file, a bad decode or a tag reader's error must still append exactly three cells. The pump runs once, only after an mp3 and only as the last step, so I drop the earlier rule that a reader which pumps must track its row. The header comment changes to match. Tests should pin down the preference order, case handling, non-regular entries, that the cell count is always three, and the Folder text formatting: artist and album joined by the separator, group part in capitals, year in parentheses, as the options say.